The column title code reaches straight into the full grid class. It asks the grid for the data link, the column defaults, the title font, the sort-marked column list and the raw options bitmask, and it calls the grid's relayout. So the columns code depends on the whole grid header and cannot be built or tested without a real grid. We want the title code, along with the rest of the column classes, to depend only on a small, column-facing view of the grid. Title behaviour must stay the same: caption, fonts, image index relayout, sort markers and marker width.

Right now every TColumnTitleX method that needs grid state goes through column_->Grid(). Grid() returns a TCustomDBGridX pointer, so the file has to include customdbgridx.h. TitleDefaults reads ColumnDefValues()->Title(). SetCaption checks DataLink()->Active() before it writes the field's display label. DefaultFont falls back to TitleFont(). SetImageIndex calls LayoutChanged(). The sort-marker code uses SortMarkedColumns() and tests OptionsX() against dghMultiSortMarking. Every one of these is a question the column asks the grid, or a notice it sends to the grid. None of them needs the concrete class.

The fix is to route all of this through the narrow host interface that TColumnX now exposes through Host(). The grid's nested TColumnsLink implements it, and each member forwards to the grid. I could instead keep Grid() and forward-declare TCustomDBGridX. That fails, because the title calls methods on the grid and so needs the full definition anyway. It also leaves the columns tied to the widget. Another option is to pass the needed values into each title call. That would scatter parameters across many call sites and would not match how TColumnX and TColumnFooterX are being converted at the same time. The host interface is the consistent choice.

Most of the conversion is a rename, from grid to host, with the same member names: DataLink, ColumnDefValues, TitleFont, LayoutChanged, SortMarkedColumns. The one semantic shift is MultiSortMarking. The title no longer masks OptionsX() itself. It asks host->MultiSortMarking(), which in the link evaluates (OptionsX() & dghMultiSortMarking) != 0. That is the same expression, so the behaviour stays the same, and the dghMultiSortMarking flag no longer leaks into the columns code. The include of customdbgridx.h gives way to dbgridcolumnshost.h. I need to check that nothing else in this file still needs the grid header on its own, for example a type that customdbgridx.h used to pull in indirectly.

The null cases have to come through unchanged. A column outside a grid has no host, so Host() returns null through the collection. Then TitleDefaults returns nullptr, DefaultFont falls back to column_->Font(), SetImageIndex only stores the index, and SetSortMarker still stores the marker and returns early, as its comment says. SortMarkerWidth still treats the marked count as 1 when there is no host. SetSortIndex still returns when the marker is smNoneX or there is no host. The sort logic itself stays as it is: the loop over columns, IndexOf on the marked list, the count of indices. Only the source of the list changes.

Other places have to follow. TColumnX gains Host() in place of FilterRow(). TColumnFooterX drops its Grid() for Host(). Probably the collection needs a Host() accessor that returns the grid's link. The link's ColumnFilterChanged is declared but not defined inline, so it needs an implementation somewhere. Any remaining users of the old FilterRow() accessor need a look.

Tests should run against a stub host with no real grid. With a stub they can check several things. MultiSortMarking reflects the stub's answer. SetImageIndex triggers LayoutChanged exactly once. SetCaption on a default column writes the display label only when the stub's data link is active. DefaultFont returns the stub's TitleFont. With no host, SetSortMarker keeps the marker and SortMarkerWidth uses a marked count of 1. With a real grid, a regression test should confirm that multi-sort ordering and marker widths match the earlier behaviour.